The other-settings panel (其它设置) lives on the stage widget. Once the stage goes to a screen away from the operator, opening the panel puts it on that far screen, out of the operator's reach. It is also seen by the audience. The panel should instead open in its own window on the operator's screen. That window should have a title bar to move it and a close box that closes the panel. When the stage comes back, the panel should return to where it sat on the stage. An open panel should also follow the stage's moves rather than be left behind.

Today `OtherSettingsPanel::show` fills in the wheel-size label from the stage fit, then calls `show()` and `raise()` on `panel.frame`. `close` hides that frame. The frame is always a child of the stage widget, and the stage has a mover that lets the operator drag it by pressing on it. That is fine while the stage is on the operator's screen. When `services::stageAwayFromOperator()` is true, the panel is drawn on the other display, where the operator can't use it.

My plan is to reparent the existing frame rather than build a second copy of the panel. All the fields, the close mark's `PressFilter` and the save connection already hang off `panel.frame`. Moving that one widget keeps them working with no duplicated wiring.

The frame goes into a small `PanelWindow`, a widget given the dialog frame through `services::useDialogFrame`. It probably needs to become a real top-level window, so that call's flags still need a look. Its title is 其它设置, and it is parented to the stage widget so it is cleaned up with it. Its `closeEvent` ignores the event and calls back into `close()`. That way the close box and the panel's own close mark take the same path, and Qt never hides the window behind the panel's back.

`putInWindow` creates the window lazily. If the frame isn't already there, it remembers the frame's stage position in `m_placeOnStage`, reparents the frame and moves it to the origin. It then fixes the window to the frame's size and shows, raises and activates it. `putOnStage(shown)` reverses this: it hides the window, reparents the frame back to the stage widget at the remembered spot, and sets visibility, raising the frame when shown. `show` picks one of the two based on `stageAwayFromOperator()`, and `close` becomes `putOnStage(false)`. This means closing from the window also returns the frame home, so a later show on the near screen finds it in place. `inWindow()` checks the frame's actual parent, not a flag, so it can't drift out of sync.

The stage's mover is the awkward part. In the window, a press on the frame would still reach it and shift the frame inside a fixed-size window. So I install an event filter on the frame in the constructor, after the mover. Qt runs the most recently installed filter first. The filter swallows `MouseButtonPress` on the frame only while `inWindow()` is true. Presses on child controls go to those children, so buttons and edits should be unaffected. On the stage, nothing is filtered.

For moves while open, I add `followStage`. It counts the panel as shown when the window is not hidden, or, on the stage, when the frame is not hidden. It checks hidden-ness rather than visibility because the stage itself may be hidden during its move. If the panel is closed it does nothing; otherwise it re-places the panel. The header needs `eventFilter`, the four new methods, `m_window` and `m_placeOnStage`. Whatever moves the stage between screens must call `followStage`, which I still need to wire up.

A test should cover several things. Showing with the stage away puts the frame under a visible window sized to it. The close box hides both and returns the frame to its old stage position. A press on the frame background doesn't move it while windowed but still does on the stage. `followStage` leaves a closed panel closed and carries an open one across in both directions.